Loading a preset from the command line shows its progress on standard output, the same stream as the command's real output, and always erases the line with an escape code, even on a dumb terminal. Progress belongs on standard error, shown only when that is a terminal and drawn so that plain terminals can display it.

Today CCardCommands::LoadPreset takes a bool onTerminal. When it is true, it builds a CTerminalLoadProgress on m_out, the command's output stream. When it is false, it sets a no-op sleep so the load does not pause. So the card commands decide both where the progress goes and how it is drawn. Whether a terminal is present is known to the caller, and probably checked against the wrong stream. I would rather have the caller pass a LoadProgressFactory: a null one means no watcher, so no progress and no pause, and a non-null one is installed on m_bankTable as it is. That removes the TerminalLoadProgress include from the commands file, and the header now includes LoadProgress.h for the type.

The caller then needs a factory aimed at stderr. That factory should be null when stderr is not a tty. When it is a tty, the erase style depends on TERM: an empty TERM or "dumb" should pad the line with spaces, since such terminals may not take the escape code. Tests should pin the choice of erase style against TERM and the tty flag, cover the space padding when a legend shrinks, and confirm that a null factory skips the pause.